The tree-walk header has a separate helper that sizes the evaluation stack, and only evaluation uses it. It widens the interface of the walk struct for no reason. The comments across the file, and in the text-helper header beside it, restate the same points at length. I want these files trimmed: evaluation should own its own stack sizing, and the comments should be short. Behaviour must not change. Trees of any depth must still evaluate, and shallow ones must still avoid a heap allocation. Smaller headers are easier to read and maintain.

Right now `evaluate` calls `stack_need`, which is a static member of `TreeWalk`. That helper visits the whole subtree with a local `depth` counter. Each Value or Variable node raises the counter and records the maximum. Each Binary node lowers it, because it pops two values and pushes one. `evaluate` then uses the 64-slot `local` array, or heap memory from `make_unique` when the need is larger. After that it runs a second `visit` that does the real work on the value stack.

`stack_need` has no purpose apart from that sizing, so I plan to fold it into `evaluate` as a first pass. That pass can reuse the `size` variable as its counter, since `size` is the same quantity the real pass tracks. I don't want a single pass over a growable container. The two-pass shape lets shallow trees run entirely in the fixed local buffer, and it keeps the deep-tree fallback to one allocation of the exact size.

The important detail is resetting `size` to zero between the two passes. If I miss that, the real pass starts writing at the wrong index. The comparison has to stay `need > local_slots`, so a tree that needs exactly 64 slots still uses the local array. Node kinds other than Value, Variable and Binary should leave the counter alone, exactly as they do today. A tree made of a single leaf gives a need of 1. Before removing `stack_need` I still need to search the project for other callers, because it is currently reachable from outside `evaluate`.

In the text-helper header, `same_text` is probably unused now, so I'll check for callers before deleting it. The two one-line comments on `is_name_text` and `is_number_text` can merge into one, and the wording in this file gets shorter as well. Tests should check four things. A tree needing more than 64 slots, such as a long chain of left-nested binaries, must evaluate correctly. A tree needing exactly 64 slots must also evaluate correctly. Leaf-only trees must return their value. The results must match the current ones for a range of expressions.